The detailed statistics window's toolbar button and menu item can fall out of step with the window itself. Today the button's picture decides whether the command opens or closes the window, so when the window goes away by another route, the button and menu can stay wrong. After the command, the keys no longer reach the typing area. Saving a custom list does not make the Custom mode available until something else refreshes it. Opening the window also re-translates the whole program just to label two buttons. The commands should always reflect the real state.

Right now Mode4_OnDetailedStatsCommand asks App_GetButtonImage(IDT_STATISTICS) whether the window is open. If the image is IMG_STATS_CLOSED, it swaps the image, greys IDM_DETAILED_STATS and shows the window. If the image is IMG_STATS_OPEN, it swaps back, destroys the window and re-enables the menu item. WM_CLOSE repeats the same image and menu bookkeeping, and WM_DESTROY only clears g_App.detailedStats. The button image is therefore a second record of something g_App.detailedStats already knows. Any path that destroys the window without going through WM_CLOSE or this command leaves the image and menu item wrong. Then the next click takes the wrong branch.

The other files are moving to a single App_UpdateCommands that derives menu greying and toolbar looks from program state. So I will stop touching images and menu items here. The toggle becomes a plain test of g_App.detailedStats: show the window if there is none, otherwise destroy it. After either branch I call App_UpdateCommands. WM_DESTROY also calls it, inside the existing check that the dying window is the docked one. That covers every way the window can disappear, and WM_CLOSE shrinks to DestroyWindow. Closing through the command runs the update twice, once from WM_DESTROY and once afterwards. That is harmless, since the update only reads state. The menus_win.h and toolbar_win.h includes then have nothing left to serve here. After toggling, I hand focus back with App_FocusTypingArea(App_CurrentTypingArea()), so the learner keeps typing as they do when the window docks.

Mode4_ShowDetailedStats currently calls App_LocalizeStrings just to label its two buttons. That re-runs the whole program's localization, and with App_LocalizeStrings also being reworked in menus_win, that coupling is worth removing. A small Mode4_LocalizeDetailedStats sets the text of IDC_DS_CREATE_LIST and IDC_DS_CHECK_ALL from IDS_CREATE_CUSTOM_LIST and IDS_CHECK_ALL, using App_LoadString for the given language. It returns early when no window exists and skips any button GetDlgItem cannot find. That makes it safe for the language-change path to call at any time, and that caller probably still needs wiring.

Mode4_CreateCustomList writes the list but never tells anyone Mode 3 now has something to offer. After the write I set g_Ui.customListExists with an OR of written.ok, so a failed write never clears a list that already exists, and then call App_UpdateCommands. A failed write still shows the write-failure message as before.

Tests should pin the following:
- The statistics command opens the window when none exists and closes it when one does, with the button image (through kftest::ButtonImage) and the IDM_DETAILED_STATS greying following each time.
- Closing the window by WM_CLOSE or by direct destruction restores the closed look.
- Focus lands in the typing area after the command.
- A successful custom-list write enables IDM_MODE_CUSTOM at once.
- The two buttons carry localized text right after the window opens.